The kill-at-every-write harness cannot tell whether a child was killed before or after the work reported itself finished. When a kill lands after that report, for example after a completed upgrade has been announced, `check` has no way to know this. It cannot demand the stronger outcome only in that case. The harness should let `check` ask whether the round's kill came after such a report, the same way the power-cut harness can.

Today killAtEveryWrite forks a child for each round k, arms qdx::killAtWrite(k), and runs the work. The parent waits and treats a SIGKILL or a clean exit as acceptable, then calls check(k). The only thing passed across the fork is the exit status. Any flag the child sets in memory when it reports success dies with it. So the report has to leave a trace on disk. I'll use a per-run marker path under /tmp built from the parent's getpid(). I store it in informe::gFicheroMatado in the child. The shared trabajoInformado() in support/informe.h probably creates that file. The power-cut harness does the same through its forcing log with an 'R' record.

The marker is unlinked before every fork, after prepare(). That way a file left by an earlier round, or by an earlier run that reused the pid, cannot leak into this round. After waitpid I set informe::gTrasInforme from access(F_OK) and unlink the file again. Then I call check(k) and clear the flag afterwards, so it never stays set outside a check. A whole run that reported also sees the flag true, which is right. Work that never calls trabajoInformado() just sees false, so existing tests keep passing. A test should kill the upgrade after its report and require the fully finished state only when cortadoTrasInforme() is true.